The browser pane now ships as a plug-in that the program loads at run time. This end-to-end test still links the pane in directly and finds it by its concrete class, so it no longer checks the pane the way the real program gets it. The test should build the main window with the pane loaded from its plug-in. It must still prove that every request shown during a ticked run reaches the loopback server. The test's opener stub must also follow the address opener's new failure-reporting signature.

Today the test includes the pane's own header and looks it up with `findChild<orlavo::ui::WebBrowser*>("WebBrowser1")`. After each of the 32 requests it waits on `busy()` before driving `Timer1Timer()` by hand. It builds `TForm1` with only dialogs, opener, ticks and hosts. With the pane living in a plug-in, the test should not depend on that class at all. It should get the pane through `MainWindowDeps` the way the program does. A lookup by concrete type across the plug-in boundary is also fragile.

So I give the form `.browserPane = orlavo::test::builtPaneSetup()` and find "WebBrowser1" as a plain `QWidget`. A shared `orlavo::test::browserOf` helper then reaches the `busy()` query. I put these in one e2e header because the other end-to-end test and the memory benchmark need the same setup and lookup, and copying them into each file would drift.

`AddressOpener::open` now takes a `Failed` argument, so `NoOpener` must take it too and still ignore it. The test should keep its existing check: the server sees exactly n targets before tick n+1, and the pane goes idle between ticks. If the helper fails to find the pane, the null pointer should surface as a test failure rather than a silent pass. I still need to check how `browserOf` handles that case.